The purchase pages (stock update, purchase return, stock transfer) should no longer quietly build their own backend from shared global state. Whoever creates a page should hand it the backend it works against. The stock-transfer end-to-end test must keep passing once that holds. It must still show the transfer lowering stock, raising both payment-method totals and emptying the list, and a second client's price change reaching the listed line.

Right now this end-to-end test default-constructs StockTransferView in both of its scenarios, so the view picks its backend for itself. Once the views take their purchase backend from the caller, that default construction either goes away or stops doing anything useful. The test runs against a real client, so it should get the real backend: a SupabasePurchaseBackend made from AppContext::client() and passed in as a unique_ptr the view owns. A fake backend is wrong here, because the whole point of the test is the server-side effect: stock falling, cash and bank amounts rising, and the live price update. Unlike the stock-update and return pages, the transfer view appears to no longer take a preferences pointer, so only the backend is passed. AppContext::client() has to be ready before the view is built, and it probably is once the fixture has logged in, but I should confirm that.

The test entry point also moves from QTEST_MAIN to the project's own test main macro, the same one the sibling purchase tests use. It probably sets up the application context consistently before any test runs, though what it does exactly still needs a look. The includes grow to cover app_context.h and purchases/purchase_backend.h. The assertions stay as they are. Passing both scenarios unchanged is what shows the injected backend behaves exactly as the old internal one did.